The playback notifications controller keeps the values it last sent in one store shared by the whole process. Every controller therefore inherits whatever an earlier one sent, and tests must reset that state by hand before each case. Each controller should instead remember only what it has sent itself. The bus should also be passed in explicitly rather than silently defaulting to the session bus, so callers and tests state which connection they use.

Right now postUpdate reads and writes a function-local static LastPosted in the implementation file. That struct holds the state (starting at "stopped"), the title, and a position and duration starting at NaN. The comment says it is shared so that two windows' controllers never send the same state twice. The application creates only one controller, so that sharing adds nothing. It does leak between instances, though. The test's init() has to build a throwaway controller and post "stopped" with NaN values only to reset the shared store. If that reset is missing or wrong, one test's last post silently suppresses the next test's first signal.

I'll move LastPosted into the class as a private nested struct with the same defaults and keep an m_lastPosted member. postUpdate then works on that member. The comparison logic stays the same: state, title, and durationsDiffer, where a NaN comparison counts as no difference. The position is stored on every call, but a change in position alone never triggers a post. The header needs <limits> for quiet_NaN, and the class comment has to say that each controller keeps its own values. I'll also drop the default QDBusConnection argument. The application code should be checked to confirm it passes the session bus, and I'll give the media-keys controller's bus parameter the same treatment for consistency.

The tests then construct their controllers with QDBusConnection::sessionBus(), and the reset in init() can go. The tests should pin down that a fresh controller starts from "stopped" with NaN values, so nothing is sent without a window. They should also check that durationTolerance's first post always goes out no matter what an earlier test sent.